A recording started while the movie is halted should hold every movie frame exactly once, from the first to the last, and then stop. The tests count how often the timers were driven and only require nine or more, so a recording that drops or repeats the final frame can still pass. The count must be exact.

In the halted-start test, the helper RecordToTheEnd drives the capture and position timers until the stop-recording control hides, then returns its tick count. The test asserts that GifImage's frame count equals that number, that it is at least 9, and that frame i shows movie frame i. The movie ends on frame 9, so a complete recording has ten frames. A run that stops one tick early yields nine frames, 0 to 8, and still passes. The check also ties the frame count to loop iterations, which describe the driving loop, not the output. The AVI test has the same loose bound (at least 7).

I will have RecordToTheEnd return GifImage->FrameCount() directly, and rename the local to frames. The halted-start test should then require exactly 10, with frame i showing movie frame i for every i. This pins both ends: a missing last frame fails the count, and a repeated last frame either fails the count or fails the per-frame match. The AVI test gets the same treatment, reading the count from the GIF and requiring exactly 8, with one bitmap per frame.